The game code reaches for concrete back-ends from deep inside its layers. The video system quietly builds FFmpeg movie sources on the game's mixer. The game's video hooks and controller probe call the SDL shell singleton directly. The white texture setter takes a raw pointer, and ownership is only promised in a comment. I want the program's entry point to be the one place that chooses the shell, the movie source and the other back-ends, with the lower layers only borrowing them. Ownership should be explicit in signatures. That keeps the layers testable with fakes and makes leaks or double frees harder.

Today GameVideoHooks builds a cursor lambda that calls platform::SdlShell() on its own. GameInit probes the controller through the same singleton. InitVideoSystem takes no arguments, and CreateVideoSystem hard-wires CreateFfmpegMovieSource over TheAudioOutput and returns a raw new'd pointer. So the game and video layers each decide which platform they run on. Main already hands the SDL shell to ProgramEnvironment, so the same choice is made in more than one place.

I'll give Game a constructor that borrows a platform::ShellPlatform& and keeps it in shell_. Main gets the shell once and passes the same reference to both Game and env.shell. GameVideoHooks takes the shell and captures it by reference for showSystemCursor. Capturing by reference is fine because the shell outlives the game and the video system it feeds. The controller probe uses shell_. For video, InitVideoSystem now takes a MovieSourceFactory. Game still supplies the FFmpeg-over-TheAudioOutput factory, so behaviour is the same but the choice sits with the caller. A test can then pass a fake source without touching globals.

CreateVideoSystem and SetVideoSystem move to std::unique_ptr so the handover is in the type. SetVideoSystem releases into the global and still shuts down and deletes the old system, and passing null still just destroys it. SetWhiteTexture takes an OwnedTexture, a unique_ptr whose deleter calls ReleaseTexture. I considered leaving the raw pointer and the comment, but a typed owner stops callers from releasing the texture themselves. Setting a new white texture now releases the previous one, unless it is the same handle, which would otherwise be freed and then stored.

Every caller needs updating: LoadWhiteTexture wraps LoadTexture in OwnedTexture, and the GL and 2D tests wrap their textures too. Tests should pin a few things down. Replacing the white texture releases the old one. Re-setting the current handle does not release it. ReleaseWhiteTexture leaves GetWhiteTexture null. Installing a video system through SetVideoSystem shuts down the previous one. I still need to check whether other callers of SetVideoSystem or CreateVideoSystem exist and need converting.